Every window's name is written out as a string literal twice, once in its own header and once on the main menu's launch buttons. A typo or rename in one spot quietly breaks the launch. The names should live in a single shared place. Cloud height, like the other moisture-method windows, should also stop carrying its own per-method arithmetic overrides.

Right now CloudHeightWindow sets kWindowName to the literal "frmCloudHeight", and the launch button table spells the same string out again. The two only match because someone keeps them in sync by hand. Every window has this problem, so I want one table of names that every header and the launch button list point into. Each kWindowName then becomes an alias for its entry in window_names, and LaunchButton::window becomes a std::string_view taking the same constants. The literal values have to stay the same, because the registry probably looks windows up by these names.

At the same time MoistureMethodsWindow is dropping its pure virtual fromHumidity, fromDewPoint and fromWetBulb and gaining a Calculation field in MoistureMethodsNames. That means the private overrides in CloudHeightWindow have to go, along with the heights helper that notes negative heights, or the header won't compile. HeatIndexWindow needs the same trimming. I still need to check where that negative-height note ends up. A test should confirm that each launch button opens a window whose kWindowName matches the button's entry, and that cloud height results, negative heights included, come out unchanged.